The questions page shows a question's text and four answer boxes, the first marked as the correct one, but a question's kind, which answers count as correct, the right word of a true-or-false question and each answer's own message cannot be seen or changed. They are only carried along from whatever was loaded. Authors need to pick the kind, tick the right answers or choose true or false, and write a message per answer. Any such change should mark the quiz as modified. Each kind should keep a readable tab order and accessible names.

Right now `QuestionsPage` lays out the answers column by hand. It has a "Respostas" caption, a yellow `Panel15` frame holding a bold "Correcta" caption and `txtresp1`, and three grey boxes for the wrong answers, `txtresp2` to `txtresp4`. Everything a question has besides those twelve line edits lives in `shown_`, a copy of the last question passed to `show`. `questionOnScreen` starts from that copy and overwrites only the fields, so the kind, the marks and the answers' messages come back exactly as loaded. That is the gap: those parts have no control, so nothing on screen can change them. The fixed layout also assumes one correct answer followed by three wrong ones, which does not fit a multiple-answer or true-or-false question.

I want one widget, `AnswersPanel`, to own the kind selector, the answer boxes, the ticks, the true/false choice and the message buttons with their box. Putting it in its own class keeps the page from growing a branch per kind. The page then only places the panel and forwards to it. I will not keep `shown_` and patch the new values into it. With a real control for every part, a second copy of the question would just be one more place where the screen and the data can disagree. So `questionOnScreen` builds a fresh `Question`, reads the twelve boxes, then asks the panel to fill in the kind, marks and messages. `show` sets the boxes and passes the question to the panel. `clear` becomes `show(Question())`, so the panel resets the same way the boxes do rather than through a separate path.

The panel owns the four answer line edits. `controls_` still lists twelve `QLineEdit`s in field-slot order, so `field()` keeps working, and the answers now come from `answerBox(1..4)`. The catch is that a box is not always what the user edits. For a true-or-false question the answer is a choice of word, and some boxes may be hidden. That is why I add `control(FieldSlot)`. It maps the four answer slots, from `resposta1` onward within `kAnswerCount`, to the panel's `answerControl(n)`, and that may be null when hidden. Every other slot falls back to `field()`. Callers that focus or flag a field, such as review or error highlighting, probably need to move from `field()` to `control()`, and I still need to check each of them.

The line edits already tell the form about their own edits. The kind, a tick, the right word and a message do not. So the panel emits `edited`, the page re-emits it as its own `edited` signal, and `TForm1` connects it to `updateTitle`. That way changing only the kind still marks the quiz as modified.

Switching kind shows and hides controls, which changes where things sit. The panel's `viewChanged` therefore re-runs `orderTabsByPosition(this)`, so tab keeps following reading order. The window-controls list needs the new names: `cbtipo`, `lbcorrecta1`, `chkcorrecta1`–`4`, `optverdadeiro`, `optfalso`, `btretro1`–`4` and `txtretro`. The screenshot tool should be able to show each kind, plus the message box open.

The tests should pin down two things. First, for each kind in `cbtipo`, every control on the form and in the message box's window, opened via `btretro1`, has an accessible name. Second, the tab walk on the questions page reads left to right and top to bottom for each kind in turn. Failure messages should name the kind. A round trip through `show` and `questionOnScreen` that keeps kind, marks and messages would guard against losing what `shown_` used to carry.